The C++ sources of the extension do not follow one consistent layout. Some short functions, such as the small cast helpers and the property getters, sit on a single line, while others of the same kind span several lines. Wrapping of long calls and initialisers also varies from file to file. The code should be brought in line with the project's automatic formatter so that its output is the reference layout. That keeps reviews focused on behaviour and not on whitespace. The token source file is one of those to be normalised, and nothing should change in behaviour.

In the token file, several trivial functions are written as one-liners: as_token, the getters get_slot, get_label, get_serial and get_model, and token_str. Next to them, get_manufacturer_id already uses a multi-line body, so the file mixes two styles for identical patterns. The formatter configuration probably forbids single-line function bodies, and these one-liners are where the code departs from what the tool produces. I will expand each body onto its own lines and leave the semantics alone. Each one still reinterprets self as a Token, or returns a new reference to the stored field.

I could tidy only the getters by hand, but hand edits tend to drift back. Running the formatter over the whole tree gives one reproducible layout. The other source files get the same treatment: one-liners in the lib, session and generator sources, plus re-wrapped long calls and docstring literals. I have to accept some awkward results. In places the tool joins the PyVarObject_HEAD_INIT macro with the following .tp_name designator on one line, and it pulls KEYWARD_DISCOVERY_METHODS and KEYWARD_NO_PICKLE_METHODS onto a single line. These are whitespace-only changes, so the preprocessor output is identical. I would still confirm everything compiles cleanly before moving on, and consider marking those macro spots to be left unformatted later.

No new test is needed because behaviour does not change. What matters is that the existing suite still passes, and that a formatter check in its check-only mode reports no further changes, so the layout stays fixed from here on.